In a server race, nothing stops the local rider from rolling off the start point before the gate drops and taking a head start. The race should enforce a false-start rule. A rider who moves 3 ft or more from his start point before the drop gets a 15-second penalty after the drop, during which he is held in place. He should also be told about the penalty.

Today simulation_tick treats the player the same way in a server race as offline. Whatever controls the player sets go straight into bike_step, so leaving early costs nothing. I want a small pure rule in the timing code that can be tested without a session. It takes the race timing, a hold counter and the squared distance from the start point. An active hold counts down by one and never restarts. Otherwise, while clock is at or below start_tick and the squared distance is at least 9, the hold is set to the ticks left until the drop plus 15 × 128, and the rule reports that a hold has begun. Comparing squared distance against 9 avoids a square root. The session side then forces throttle and clutch off, both brakes on, sit_dab on and back_up off while the hold is above zero, and it posts a message.

The test should pin down the boundaries. A squared distance of 8.99 does nothing, while 9.0 triggers a hold of 100 + 15×128 when the drop is 100 ticks away. While the hold is active, each call decrements it and does not rearm it. Once the hold has run out, a rider still away from his start after the drop (clock 1001) starts no new hold. On the drop tick itself (clock equal to start_tick) the rule still applies and gives exactly 15×128.